Saving a report from the text box always writes GB18030, so anyone who needs UTF-8 must convert the file by hand. Let the user choose GB18030 or UTF-8 (without a byte-order mark) when saving. GB18030 stays the default because the archive keeps its texts that way. Let extra text also be added after the box's content when it is saved or printed, without changing what the box shows. Callers also need to read back the box's current text colour and background colour.

Today SaveFile takes only a path and always goes through WriteGbkTextFile with the box's Text(). PrintTo clones the document and lays it out for the printer without wrapping. Neither one can add anything after the content without first editing the box, and changing the box would spoil what the user sees. I am adding a defaulted appendix and a TextEncoding parameter to SaveFile, with Gb18030 as the default, so existing callers keep their behaviour. With UTF-8 it uses WriteUtf8TextFile; that writer still needs checking to confirm it adds no BOM and uses CR LF. PrintTo takes the appendix too and inserts it at the end of the cloned document only, through ToDocumentText, so the box itself is never touched. I am also exposing TextColor() and a BackColor() that turns the palette's Base colour into BGR form.

For the encoding to reach SaveFile, the dialogs need a save-text variant that returns both path and encoding. It should fall back to GB18030 when a dialog has no list of its own. The scripted test dialogs need a queue of encodings. Tests should check that UTF-8 output has no BOM and that the default is GB18030. They should also check that the appendix lands after the content and that printing leaves the box's text unchanged.